Several tests encode a QImage into an in-memory file in the same way: set up a QBuffer, open it for writing, save the image in a format, and return the bytes. Each copy of this boilerplate adds noise and is one more place to keep in step. Test code should have one shared way to get the encoded bytes of an image, and every test should use it.

This metadata-keeping test file has its own `Saved(image, format)` helper, and only for that it pulls in `<QBuffer>`. The CLI test does the same job inline to build a PNG for the long-description case. The metadata support code's `JpegWithMetadata` does it again before calling `WithCameraMetadata`. I'll put one function, `QtEncoded(image, format)`, in the shared test images support (`tests/support/TestImages.h`). Each call site becomes one line, and the `<QBuffer>` includes go away where nothing else uses them. A local helper in each file would keep the duplication, so I won't do that. Here, the "png without any, exif" and "ppm, exif" cases just switch from `Saved` to `test::QtEncoded`. Their expectations don't change, and the PPM case still covers a format whose metadata Exiv2 does not know.

The case I need to check is `JpegWithMetadata`. It passed an explicit quality of 95, and the shared call takes only a format. Tests that decode that JPEG and compare pixels probably allow some tolerance, but I should confirm that the default quality still passes them. While I'm in those files I'm also rewrapping a few overlong lines.